The tray menu code keeps its state in a file-scope global, `g_TrayMenu`. It also reads the hotkey-suspended flag from a loose global, `g_HotkeysSuspended`, which lives with the tray icon. Other app modules have the same problem: the viewer hooks, the main-window handles and the tray icon record are all separate globals spread across files. The goal is for all of this per-process application state to live in one place and be reached through a single accessor. The tray menu's behaviour must not change: which items appear, the check marks, the default item, and enabling or greying the view items.

Today the tray menu file defines `TrayMenuState g_TrayMenu` and the header exports it with `extern`. `SetMainWindowAllowed` writes `MainWindowAllowed` on it and then enables or greys the `kViewItems` entries of the main window's menu. `BuildTrayMenu` skips everything when `StandardItems` is false. It drops the Open item when the main window is not allowed, checks Suspend from `g_HotkeysSuspended` and Pause from `Values().CurrentThread->Paused`, and makes Open the default only when the window is allowed and no script item has claimed `DefaultItemId`. `ShowTrayMenu` and `RunTrayDefaultAction` read the same fields.

The need is structural, not a bug. Each module owns its own globals, so anyone tracing who writes a field has to hunt through definitions in several files. The neighbouring modules are being moved at the same time. The viewer hook function pointers are becoming `App().Viewer.Hooks` and the main-window handles are becoming `App().MainWindow`. The tray icon's customization and suspended flag are moving under `App().Tray` and `App().HotkeysSuspended`. The tray menu should follow so that `App().Tray.Menu` is the one home for its state. `TrayMenuState` stays a plain struct in the tray menu header. I only drop the `extern` and point the comment at where the state now lives. `app_state.h` aggregates it.

I could keep a local `g_TrayMenu` and just re-export it through `App()`, but that keeps two names for the same thing, which is the confusion I want to remove. Instead, functions that read the state several times take a `const TrayMenuState& settings = App().Tray.Menu` reference once. `SetMainWindowAllowed` and `ShowTrayMenu`, which touch it once, go through `App()` directly. The reference is const where the function only reads, which documents that building the menu never mutates state.

The edge cases are unchanged logic, but I check the order carefully. `BuildTrayMenu` still returns an empty popup, not null, when the standard items are off. `ShowTrayMenu` still bails out early in that case before building anything. `RunTrayDefaultAction` still posts `MSG_MENU_CHOSEN` with a script default before considering the Open fallback. Initialization order matters: the values set when a `TrayMenuState` is default-constructed must still be in effect before start-up writes them. That probably depends on how `App()` constructs its storage, which needs a look.

Every other reader of `g_TrayMenu` or `g_HotkeysSuspended` has to be updated or the build breaks. That includes the tray icon click handling that uses `ClickCount`, the suspend command and start-up directives, and each still needs a look. Tests should pin that toggling `App().Tray.Menu.MainWindowAllowed` adds and removes Open. They should check that setting `DefaultItemId` suppresses the Open default and that `StandardItems` false yields an empty menu. They should also confirm that `App().HotkeysSuspended` drives the Suspend check mark.